Tidy up internal helpers in the memory budgeting and platform memory code, which is hard to follow today. Small file-local helpers sit in their own scattered anonymous namespaces, and some internal functions are only thin forwarding wrappers. Behaviour must stay exactly the same.

In this file, `left_after`, which returns `free - held` when held is below free and zero otherwise, has its own anonymous namespace. That namespace is opened again right after `uncharged_reserve_bytes`, even though a few lines earlier the file already closes an anonymous namespace holding `growth_memory_name`. I move `left_after` into that earlier namespace and drop the second one. `MemoryBudget`'s constructor is defined after both, so it can still see the helper. Since only the namespace changes, the same internal linkage and the same body, there is nothing new to test. The existing budget tests should simply still pass.

Alongside this, in the platform file, I drop the `address_space_room` forwarding wrapper. I rename `address_space_reading` to `address_space_room`, move it out of the anonymous namespace and have `memory_room` call it directly. In `training_room`, the repeated tighter-of-held-and-reserved expression becomes one local lambda, and the code that calls `check_planned_bytes` is reformatted. None of these edits should change behaviour.